The siphon calculation form checks each number against a plausible range, but those ranges are written inline where the grid is read, separate from wherever else the siphon's parameters are described (keys, default text). That means the limits a user hits when entering values can drift away from the parameter declarations that other parts of the tool rely on. The siphon grid should validate every value against the single declared description of that parameter, keeping the labels the grid shows. Error messages and the flow of checks (including the trapezoid and segment-count checks) should stay as they are.

Right now readSiphonGrid builds a GridReader over the grid and uses a small lambda, in_, that calls rangedNumber with the row's label, the row's text and a ParamRange written right there: positive(kMaxFlow) for Q, positive(kMaxDepth) for h and hs, closed(kMinLevel, kMaxLevel) for Z0, nonNegative widths and slopes for the three sections, closed(0, kMaxTransitionZeta) for the two transition coefficients and positive(kMaxRoughness) for n. So the siphon's bounds live in two places: here and in the params() declarations, which already carry a key, a default text and a range per row. That duplication is the thing to remove.

I want the grid read to go through the same path as keyed input. For each row k below RowCount I take params()[k], register it in a ParamTable with its key, the grid's own label from r.label(k), its defaultText and its range, and put r.text(k) into a ParamValues under that key. A ParamReader over table, values and the InputChecker then reads each field by key, and in_ shrinks to a lookup from row to key. I prefer this to keeping rangedNumber and just pulling the range out of params()[row], because it makes the grid and any keyed source share one reader and one set of messages, not merely one set of numbers. Using r.label(k) instead of a label from the declaration keeps what the user sees in error text tied to the grid.

The loop relies on params() being indexed in row order and covering every row before RowCount; RowCount itself is excluded because it is an integer checked separately via segmentCount, and that check stays. I need to confirm params() is ordered that way and that its ranges match the removed inline ones exactly, including closed versus positive at zero for the zetas and nonNegative for widths. The requireTrapezoid calls stay between the section pairs unchanged. Whether ParamReader stops after a first failure the way the checker did needs a look, so the first reported error stays the same.

A test should feed boundary values per row: zero for Q (rejected), zero for B1 and m1 (accepted by range, then trapezoid logic), kMaxTransitionZeta for a zeta (accepted), just above it (rejected), and confirm the failure message uses the grid's label.